The calculation result's element-wise combining of complex data still runs as plain scalar loops, even though the sample kernels already speed up preprocessor loops. Adding results should get the same per-processor acceleration, including AVX-512 where the processor has it. Results must stay identical on every processor, so outcomes do not depend on the machine.

Today the sample kernels header offers Portable, SSE2 and AVX2 forms, picks one with bestForm(), and offers subtract plus the preprocessor loops over interleaved doubles. The calculation result combines two results through a generic combine template with an operator. That runs element by element over the complex vector and gets none of this acceleration. I want results to reuse the kernels. So the kernels need an add beside subtract, with the same signature, values[i] += addend[i] over an int count and a Form defaulting to bestForm(). The result class can then take a kernel as a template parameter for a combineParts helper, treating its complex vector as 2n doubles. That needs the kernels header included there. I prefer reusing the kernel family over writing separate intrinsics in the result class. It keeps the one rule of same order and no fused multiply-add in one place.

I am also adding an AVX512 form. bestForm() and the run-time selection in the source probably need updating, and the header comment needs to mention results and AVX-512. Tests should check that every available form gives bit-identical add and subtract results. They should use counts that are not a multiple of the vector width, plus zero, so the tail handling is exercised.